When the only tab is closed, it should switch between the two search engines' home pages. If engine A redirects its home page elsewhere, the shown location no longer reads A's address, so the tab keeps reloading A instead of going to B. The browser needs to know the address the shown page was originally asked for.

Right now the only-tab cycle compares only the location URL. That is where the redirects ended, so a redirected A home never matches and the toggle breaks. WebKit keeps the first requested address on the current back-forward item as its original URI. I want a helper that gives that address for a WebBrowser component. It returns empty when the ref is not a WebBrowser or has no view. It falls back to the location when there is no history item, or when the item's URI differs from the view's URI. That second case covers a pending load, which already reports its own address before it commits. Trusting the item blindly there would pair a new location with an old request.

onlyTabTarget gets an optional requested URL and treats a match on either address as A shown. CloseTabAt passes both values through a cx wrapper that checks liveness. The test should pin several cases. Nothing is loaded yet, so the answer is empty. Going through two redirects yields the first address. A plain later load reports itself. Going back to the redirected entry returns the first address again.